The editor pages' bulk delete and bulk state-change actions write each checked row with its own statement. The quiz question page should do both in one go over all checked rows. A state change must fail when a row has vanished, because another user of live.db deleted it. Deleting a row that is already gone should still count as success.

Today the quiz question header exposes only single-row writers, UpdateQuizQuestionState and DeleteQuizQuestion, and CEditorPageRules hands the bulk actions one id at a time. Each call prepares its own statement, runs it with RunWriter, and finalises. For a long list of checked rows that means re-preparing the same UPDATE or DELETE over and over. RunWriter also does not notice when an update hits a row that is already gone. I want the page rules to pass the whole id list down. So in the quiz header I declare UpdateQuizQuestionStates and DeleteQuizQuestions, which take a std::vector of ids, and I include <vector>.

The bodies use one prepared statement and rebind only the id per run. The state change requires a changed row. The delete does not, because a missing row is already the result the delete asks for. The single-row forms become thin wrappers over the bulk ones. I comment that these run inside the caller's transaction. Course, product and round get the same pair of functions. Tests should cover: an empty id list succeeds, an update stops at the first missing id, and a delete of missing ids returns true.